nextprime and prevprime can return wrong answers for large arguments. Above 2^53 a double can only hold even integers, so a prime found in that range is rounded to an even number when it is returned. The functions should only return primes that a double can represent exactly. nextprime should answer 0 when there is no such prime above the argument. prevprime should return the largest representable prime below the argument, even when the argument itself is larger than 2^53.

Today nextPrimeTexts searches upward to one less than kPrimeLimit, which is 1e16. prevPrimeTexts counts down from p.n, where p.n may be anything below that limit. Both return the prime they find through a static_cast to double. Above 2^53 that cast cannot keep an odd value, so any prime found there comes back as a neighbouring even number. The caller gets a composite value that isprime would reject. A search limited to 1e16 is the wrong bound for a result that has to be a double. The real bound is the largest odd integer a double holds exactly, (1 << 53) − 1. I will name it as a constant next to kPrimeLimit and explain it in a comment.

nextPrime will loop only while n is at most that constant, so an argument at or above it returns 0. prevPrime will start from the smaller of p.n and the constant plus one, so its first candidate is the constant itself. An argument whose next prime is at most that constant behaves exactly as before. Capping the start with std::min means including <algorithm>. Once every candidate stays below 2^53, the prime-gap comment can describe only that range, and it says the gaps there are under 1,000. I am leaving isPrimeTexts and primeArgument as they are. Tests should check four things. nextprime just below 2^53 returns either 0 or an odd exact prime. nextprime at or above the bound returns 0. prevprime of an argument between 2^53 and 1e16 returns a prime no greater than 2^53 − 1 that isprime accepts. Small arguments give the same answers as before.